The analyzer and image-sum tests need tightening. The fraction-recovery test checks the analyzer's internal bookkeeping: it counts `finished` emissions and reads the `pending` counter after an extra fixed wait. It should check only the fitted result and the fractions. The map-selection test never covers the dMuT residual-absorption checkbox. The image-sum checks run on a uniform stack, with missing or smaller frames tested only in a separate small case.

In analyzeRecoversFractions the test waits for `finished`, then sleeps 100 ms with QTest::qWait. It then asserts that `finished` fired exactly once and that `a.pending` is 0. Only after that does it check `lastLcf.status` and the two reference fractions against 0.25 and 0.75. Those extra checks bind the test to how the analyzer counts outstanding work across its analyses, and the fixed sleep adds delay. What the test is meant to show is that the fit recovers the mix and shows it on the rows. So I drop the qWait, the count and the `pending` checks, keep the status and fraction checks, and reword the comment to match. In the selection test, the comment says residual-absorption maps count only once they have an image, but only ShowRatio is checked that way. I add ShowDMuT: with it checked and no image, `selectedMap()` must return nullptr.

In the image-sum test, missing and odd-sized frames are covered only by a separate four-frame `mixed` vector. I fold them into the main stack instead. Frame 4 becomes nullptr and frame 7 becomes 5×4, through `widthOf` and `heightOf`. `directBox` then returns 0 for frame 4 and clips to each frame's own size. The ranges over the whole grid, over a partial grid, and for the image round trip all cover these frames. The "1 I1 images differ in size" debug message is now expected at the first whole-grid fill. The old mixed block and the w/h parameters of `directBox` go away.